The start-up benchmark currently times Vespira and Fusion inside the benchmark's own process, where the style's session is created over and over. That is not how a user's program starts. We want start-up to first paint measured in a fresh process per run: the plain peer program reports the processor time it took to reach its first paint. For that, the helper that spawns peer programs has to be able to hand back what the peer writes to its standard output. The existing callers must keep working as before.

RunPeer builds argv and envp and spawns arguments[0] with posix_spawn. It can send standard error to a named file, and then it waits for the child and returns a TPeerRun. It has no way to capture standard output. The start-up peer will now print "cpu_us N" after its first paint, so the benchmark needs that text. I'll add an optional std::string* output parameter after errorFile, defaulting to nullptr, so every existing call compiles and behaves the same.

When output is given, I make a pipe with pipe2 and O_CLOEXEC, then add a dup2 file action that puts the write end onto the child's fd 1. O_CLOEXEC keeps the original pipe ends from leaking into the child beyond that one duplicate. After spawning, the parent has to close its write end before reading. Otherwise the read would never see end of file. If the spawn succeeded, I read everything into *output; then I close the read end either way. I read before waitpid on purpose: a child that fills the pipe buffer would block, and waiting on it first would deadlock.

ReadToEnd loops on read with a 4096-byte buffer until read returns 0, retries on EINTR, and stops on any other error. If pipe2 fails I return an empty TPeerRun, the same result as a failed spawn. That needs unistd.h and cerrno. A test should check that a spawned program's stdout arrives complete, that output stays untouched when nullptr is passed, and that a failed spawn closes both pipe ends.